At startup the calendar preloads its first pictures on a background thread (the program icon, the season wallpaper and the skin button pictures), and it decodes every one of them whole. The window only ever draws these pictures from their top-left corner into its 634 x 294 area, so a 640 x 480 season picture costs more decoding than what is shown. The preload should decode only the part of each picture that can appear. Icons, which get scaled, stay whole. A picture smaller than the area keeps its own size, and a missing file still yields nothing.

Today PicturePreload takes a plain QStringList of paths and decodes each file in full on its thread. CalendarWindow::FirstPictures builds that list from hq.ico, the season wallpaper and the buttonN.jpg files. Every picture except the icon is drawn at the window's corner into kWidth by kExpandedHeight, so whatever lies beyond that is decoded and then never drawn. The preload has no way of knowing that, because a path alone carries no size.

So each entry has to carry the area it is drawn into. I'll replace the path list with a list of requests, each a path plus a shown QSize. An invalid size means "decode the whole thing", which fits the icon because it is scaled rather than clipped. I prefer a size per request over one window-wide clip passed to the constructor, because the icon needs no clip while everything else does. FirstPictures then returns requests. The window header has to include picture_preload.h instead of forward-declaring the class, since the nested Request type appears in a signature.

The result should be the intersection of the picture with the shown rectangle at its top-left. A 640 x 480 picture comes out as 634 x 294, a 700 x 200 one as 634 x 200, and a 65 x 17 button stays 65 x 17 with no padding. For JPEG the clip can be applied while decoding. PNG probably can't be clipped that way, so there I cut the part out of the whole decoded image, which still hands the window a smaller picture. A missing file still leaves no entry, so take gives a null image and the window reads the file again and reports the error itself.

The test should build two-part pictures, red in the top-left 634 x 294 and blue beyond, so a wrong offset shows up in the pixel at (5, 5). It should cover a JPEG, a wide but short PNG, a small JPEG and an .ico file saved with PNG content and an invalid size. It should also check the exact sizes, check that the missing file gives a null image, and check that a second take of the same path returns nothing.